Forms rendered by the Qt backend are invisible to screen readers and other assistive technologies. The form window paints its controls itself, so apart from the real list box widgets nothing on the form is exposed, and the tools get no notice when controls change, move or are created. Users who depend on assistive tools need to find, read and work the controls on a form, including the lines of list boxes, and they need to hear about changes while the form is in use.

Today FormWindow draws every control in paintControl and creates a real ListBoxView only for list boxes, in makeViewsInSight. When the form changes, geometryChanged just calls syncGeometry, and controlChanged resyncs list views and repaints. Nothing reports to Qt's accessibility layer. A screen reader therefore sees only an empty widget plus whatever QListView offers by default, and it never learns that painted controls moved, changed or now exist.

I plan to give the window an AccessibleControls member, built in the constructor initializer from *this and installed by installAccessibility before anything else runs. That keeps one object in charge of the accessible tree for the painted controls. I considered making a hidden QWidget for each control, but that would copy the form's state and conflict with the custom painting. controlChanged sends each change to accessible_.controlChanged, and geometryChanged now also calls reachChanged, so child geometry can be updated. A new list view posts ObjectCreated, but only when accessibilityActive(), so users without assistive tools pay nothing.

The accessible object needs to look up list views by box, so viewFor becomes a const wrapper around a public, const listView. List rows are exposed as items addressed by row number, so ListBoxView must drop those items before a reset or a removal, or they end up pointing at the wrong rows. It also gains chooseLine so assistive tools can select a line. Tests should check that a removed line does not leave a stale accessible item, that chooseLine rejects rows outside the model, and that a control change reaches the accessible tree.